PINs that the dialogs return come back as plain strings, so every caller, such as the certificate dialog's change-PIN action, has to remember to zero them by hand. The PIN values should clear themselves when they go out of scope, so no caller can forget.

Right now `_OnChangePin` declares `oldPin` and `newPin` as `std::string`. It fills them through `ShowPinChangeDlg`, passes them to `m_pSource->ChangeUserPin`, and then calls `OrvaSecureZero` on each. The clearing depends on control reaching those two calls. If `ChangeUserPin` throws, or someone later adds an early return between the call and the zeroing, the PINs stay in memory. The PIN input and unlock dialogs have the same pattern, with explicit `OrvaSecureZero(m_strPin)` before reassignment. I am switching the out-parameters and members to a self-wiping `COrvaSecret` that the dialogs fill with `OrvaTakeSecret`. Then the destructor handles every exit path and the manual calls here can go.

Because `ShowPinChangeDlg`, `ShowPinInputDlg` and `ShowUnlockDlg` change signature, the interface and all implementations must move together: the scripted UI, the Qt dialogs and the tests. `ChangeUserPin` still has to accept the new type. I need to check whether it takes `COrvaSecret` directly or needs a conversion. The tests compare the secret against string literals, so equality with text has to keep working. They should confirm that each dialog still returns exactly what was typed or scripted, and that cancel leaves the result untouched.